When the user quits, the model's network work should stop promptly. Running transfers should end within about a second and no new ones should start. Today, if quitting has already raised the model's exit signal, the later cleanup step skips its work. The platform downloaders are then never shut down and the configuration thread is never waited for.

Right now the model's cancel flag is `exiting`, and `clear()` guards itself with `exiting.exchange(true)`, returning at once if the flag was already true. That worked while `clear()` was the only writer. I want the quit path itself to raise the flag as soon as the user quits, so that transfers can see it before cleanup runs. Once that happens, the early return in `clear()` skips `configDownloader.shutdown()`, `imageDownloader.shutdown()` and the wait on the configuration thread. So I'm changing `clear()` to set the flag unconditionally and always go through the full shutdown.

I'm also renaming the member to `exitFlag` and rewriting its comment, since it is no longer private to `clear()`. Every site that reads it has to follow the rename. In this file, `_getWXAppidInfo` builds `Transfers` from it, checks it before the curl fallback for the icon, and passes its address to `MRCurlDownloader::downloadFile`. Because `clear()` can now run its body more than once, I still need to check that `CHttpDownloader::shutdown` and the thread stop are harmless on a second call. A test should set the flag first, then call `clear()`, and confirm that both downloaders are shut down and "clear end" is logged. It should also confirm that when the platform download fails with the flag set, the curl fallback is skipped.